The new-profile and enter-name dialogs accept names made only of spaces, tabs or other blank characters. They also keep leading and trailing blanks. So a player can create a profile that looks empty, or two profiles that look the same but differ only by a trailing space. Names should be trimmed of surrounding blanks, including Unicode spaces, before they are checked. A name that is blank once trimmed should count as empty.

Right now EnterNameDialog::OnOk closes whenever the edit text is non-empty. ProfileNewDialog::OnOk takes edit->GetText() exactly as typed. The empty check and the existing-profile check both see the raw string, so "   " passes as a name, and "Anna " is not matched against "Anna". I want one trimming helper declared in this header next to the dialogs, so both dialogs apply the same rule. I don't want each OnOk stripping characters its own way. The helper can probably build on the existing LLF::Trim with an explicit set of blanks. That set should cover ASCII whitespace, no-break space, the U+2000 range, the line and paragraph separators, the ideographic space and the BOM, because a keyboard or a paste can produce any of them.

ProfileNewDialog must create and store the trimmed name, not the raw text, or the duplicate check is pointless. Blanks inside a name stay as they are. The header comments need updating to say names are trimmed. Tests should cover these cases: a blank-only name shows ErrorLabelEmpty, a name padded with blanks hits ErrorLabelExists against an existing profile, and a new padded name is saved trimmed. I also want EnterNameDialog to stay open on Unicode-space-only input.